A comment is in the wrong place. The doc comment that explains how the bookmark file at a path is loaded sits above the saved Qt log handler instead of above the loading function. Readers get misled. Each comment should describe the thing it sits above.

Right now the comment that starts "The document of the bookmark file at `path`…" sits over `g_engineLog`. That variable only holds the Qt message handler that was active before the import installed `quietEngineLog`. It has no `path` and does no loading, so the comment there is plainly out of place. Meanwhile `loadDocument(const QString& path)`, which makes the throwaway `QWebEngineProfile` the comment talks about, has no explanation above it at all. Most likely an edit moved code around and left the text behind.

I move the comment back above `loadDocument`, word for word. In its old spot I put a one-line note on what `g_engineLog` actually holds. I don't try to explain `g_engineLog` at length, because the existing comment above `quietEngineLog` already covers why the engine log gets quietened. Behaviour stays the same, so no test is needed. A build check is enough.